A toolbar has no way to ask how big its items would lay out under other limits, such as another dock side, another wrap width or another chevron length, without actually laying them out. Today the only layout it has moves the viewers, may replace them, switches the chevron on or off, resets the popup scroll state and drops cached item sizes. Any "what size would I need there" question therefore disturbs what is on screen. I need a measure-only layout that returns the size, the unwrapped size and the line count, and leaves the view exactly as it was.

Right now `CalculatePositions` takes only a `TSize&` and does all of its work in place. If the font, orientation or toolbar flag differs from the last measure, it marks every viewer's `SizeValid` false. It calls `RecreateViewerAt` when an item wants a viewer of another class. It writes `MeasuredSize`, `baseSize_`, `scrollOffset_` and the two arrow flags. It enables or disables the chevron item, and at the end it moves viewers and sets `lineCount_`. It also reads its limits from the members `orientation_`, `wrapOffset_`, `availableLength_` and `minCrossSize_`, and the viewers read the orientation from the view as well. So running it for some other orientation means changing the view, and the view then stays changed.

I could copy the layout into a separate measuring routine, but the two copies would drift apart. Another option is to set the limits, run the real layout and then restore the limits. That still moves viewers, recreates them and flips the chevron, and that is what the caller is trying to avoid. Instead I'll keep one routine and give it a `commit` flag. It will fill a result holding the size, base size and line count. Every write to the view or its viewers will sit behind `commit`, with locals for the base size, scroll offset and arrows that are copied into the members only on commit. A public `MeasurePositions(limits)` will save `Limits()`, put the given limits into the four members and call the layout with `commit` false. A `ScopeExit` will put the saved limits back even if the layout throws. Threading the limits through every step and every viewer call is not realistic while the viewers read the orientation from the view.

Several edge cases need care. Cached `MeasuredSize` values can be trusted only when the font, orientation and toolbar flag match the last committed measure. So a measure reuses a cache only when `sameMeasure` holds, and it never invalidates a cache. When an item needs another viewer class, a measure creates a temporary viewer from `GetItemViewerClass(*this).Create(...)` and never uses the temporary viewer's cache. That temporary is destroyed at the end of its loop pass, but the same-width pass later asks `UsesSameWidth`. So I'll record that answer in the slot during measuring and stop asking the viewer array. Hosted controls keep their own size and write it back only on commit. The scroll offset is clamped into a local, so a measure cannot reset `scrollOffset_` to 0.

While I'm in the visibility step, a hosted control that is hidden should still take its place when the form is being designed. The check becomes visible or `Designing()`. For the next step the host interface needs a `Designing()` query, and the toolbar's host forwards it. `DoUpdatePositions` should also, in the designer, invalidate and leave the repaint to the queue rather than repainting at once. It should read its size from the new result.

On the toolbar side, `SetViewLimits` should become a pure `LimitsFor` that returns the limits so they can be measured, and `SetViewLimits` then applies them. The full-size minimum thickness moves into `FullSizeMinCross`. It applies only when the given dock is the current dock, because the row thickness means nothing for a dock the toolbar is not in. The "at least as long as the wrap row" rule becomes `RaiseFullSize`, which takes the limits as a parameter so it works for a measure too.

Tests should measure with an orientation or wrap different from the current one and check the returned size and lines against a committed layout under those limits. Afterwards the viewer positions, `lineCount_`, `BaseSize()`, the scroll offset, the arrows, the chevron's enabled state, the limits and the `SizeValid` caches must all be unchanged. An item that wants a new viewer class must keep its old viewer after a measure. A hidden control must still be laid out while designing.